The licence window's heading emoji are not reliably drawn in colour, and may fall back to a monochrome glyph or a font that lacks them. Each heading emoji should appear in a colour emoji font, so the headings look as intended.

Right now winLicense::Event_Opening only calls setPlainText on txtLicense_ with LicenseAgreementLines joined by EndOfLine(). Every character gets the text edit's plain font. The emoji that start the heading lines are probably drawn from whatever font Qt picks as a fallback, and that may not be a colour one. I want the document itself to carry the right font on those characters. So after setting the text, I'll pass the QTextDocument to a platform helper, ShowEmojiInColour. That keeps the font choice in the platform layer, beside control_font and end_of_line, and it does not require building HTML by hand. Changing the widget's own font would be wrong, because that also changes the body text.

The test should walk heading lines 1, 8, 10, 16, 19, 21 and 22. For each, it takes the first fragment of the block and checks three things: that the fragment is valid, that its char format's font families include "Noto Color Emoji", and that it holds no space. The last check makes sure the colour format covers only the emoji and does not run into the heading text that follows.